The folder-size report for an FTP server builds its header, rule and rows by hand, copying the layout of the local folder-size table. The two can drift apart. The local table also garbles folder names that contain text like "%1" or "%2". Both reports should come from one shared layout, so they always match, and every name should print exactly as it is.

Right now TDirFtpCalcDir's HeaderLine, RuleLine and DataRow pad and join the columns themselves. They use a 67-dash rule and call kelnor::FormatFileSize directly. This is a second copy of what TDirCalc writes for local folders. TDirCalc::Row and its header chain QString::arg calls. Each arg replaces the lowest-numbered placeholder left in the string, and that includes any placeholder that arrived inside the name. So a folder called "x%1" loses that text to the file count, and the later columns shift. I'll turn TDirCalc's formatting into a single pass of plain concatenation: a 20-wide left-justified name, then the counts right-justified in 10, then the size text and the bytes in parentheses. I'll expose the header and the rule next to Row as statics. The FTP class then just forwards to them and no longer needs the FormatFileSize include.

I'm not patching the arg chain, for example by escaping '%' in names. One concatenating helper fixes the bug and removes the duplicate layout at the same time. The FTP side builds a SizeCount with designated initializers. Their order has to follow the struct's declaration order, which I still need to check. Tests should check three things. A name containing "%1" and "%2" comes back whole. The FTP and local rows are identical for the same counts. The rule is 67 dashes.